The core FileSystem interface now also covers walking a folder, removing a folder only when it is empty, copying files, making temporary folders, and creating junctions and hard links. The call-counting test double that wraps the real local file system cannot keep up. It needs to forward and count those operations too, so that tests can keep using it and keep checking how often the file system is touched.

The counting wrapper holds a LocalFileSystem in m_real. For each method it overrides, it bumps `calls` and then forwards to m_real, as linkTarget already does. The interface has grown walk, removeIfEmpty, copyFile, createTemporaryFolder, createJunction and createHardLink. These are probably pure virtual, and the MemoryFileSystem double overrides them with those same signatures. Until the wrapper has them, it probably cannot be instantiated. I follow the existing pattern exactly: one increment per call, and the result and any exception come straight from m_real.

walk is a coroutine task. I count it when it is called, not when it is awaited, and I pass the folder and options by move into m_real.walk. That returns the real task unchanged. I don't want to wrap it in a co_await, because that adds nothing and would change when the count happens. The void methods use a separate statement, not the comma form. A test should check that each new operation raises the count by one and returns what LocalFileSystem returns.